Every time the connection monitor refreshes, the Monitoring page clears its list and rebuilds every row from scratch. Rows that have not changed are rebuilt anyway, and their icons are loaded again. The page should instead update the list in place. A row for the same connection and process should keep its item, and with it the user's selection. Only rows that appear, disappear or change should cost any work. The icon cache should hold only the programs still listed.

Today SetRows copies the selected row, clears m_list and creates a new QTreeWidgetItem for every row. It then searches for the one to reselect. It also decodes the PicQuestion image on every call. On each refresh the items are thrown away, even when the connections are the same. I want to give each row an identity made from everything in its endpoints (both addresses with family and scope, protocol, ports, interface index, cookie) plus the pid. That makes an IPv6 or UDP socket distinct from a TCP/IPv4 one on the same ports. With that key I can walk the list from the end and delete items whose key is gone or appears twice. Then I can reuse the survivors and fill them in through one helper that sets text, tag and icon. Decoding the question pixmap once in the constructor and keeping it as a member avoids doing it again per refresh.

One edge case: deleting the current item lets the view promote a neighbour to current and selected. So I clear the current item before deleting it. The signal blocker stays, so the pane keeps its snapshot. A test should pin these cases. An updated row keeps its item pointer and selection, and shows its new remote and slot. The pane still reports the old slot. When the selected row disappears, nothing ends up selected.